Every check that inspects a simple font (notdef glyphs, Type 1 subset charsets, Unicode mapping exceptions) re-reads that font's /Encoding and walks its /Differences array again. When many fonts share one encoding dictionary, or one font is checked several times, this repeats the same work. Each shared encoding should be read only once per document.

Today, inspect_rendered_notdef_glyphs, inspect_pdfua1_notdef_glyphs, inspect_rendered_type1_subset_charsets and unicode_mapping_exception each call simple_font_encoding(document, font, limits) directly. So every font use rebuilds the SimpleFontEncoding from scratch, even when the /Encoding resolves to a dictionary already seen. FontStreams already caches parsed objects keyed by dictionary through parsed<T>, so I'll add cached_simple_font_encoding(streams, font) beside resolved_stream_entry. It resolves /Encoding and, when that is a dictionary, stores the result under a new ParsedKind::SimpleEncoding. If /Encoding is missing or is a name, I fall back to a direct read, because there is no dictionary to key on and a name-only read is cheap anyway.

The callers need FontStreams, so unicode_mapping_exception takes streams instead of document and limits, and its header needs font_streams.hpp. Errors such as ReferenceDepth must still come through unchanged. A test should check that two fonts sharing one /Encoding dictionary give the same glyph names as an uncached read. It should also check that name and absent encodings still work.